Switching the audio channel during playback leaves the graph in the wrong state. The player should stop the graph around the switch, then resume, pause or stay stopped to match the current play state. A paused or stopped player must not start playing by itself.

PlayControl keeps its own play state (kStateStop, kStateRun, kStatePause, kStateStep) and drives the media control through control_. The audio channel switch has to happen while the graph is stopped, and afterwards nothing brings the graph back in line with state_. The safe order is to stop, apply the change, then call Run for RUN and STEP, Pause for PAUSE, and nothing for STOP. I am putting this in a PlayControl method that takes the change as a callback. It runs under lock_, so the stop, change and resume happen as one step against the play state. state_ itself stays as it is. When has_control() is false, the change still runs, but the graph is not touched.

The test uses the fake media and source controls with a call trace. For each setup string it clears the trace, calls restart_graph with a lambda that records "change", and checks the exact order of calls and the state. Stopped gives "Stop change". One F gives Run. FF gives Pause. S (step) gives Run. The header needs <functional>. The caller that switches channels probably still has to be rewritten to use this method.